At start-up, one mistyped password closes the program, so the user must restart to try again; allow a few attempts instead. Also, Password Setup displays the new password in the confirmation box's title, and it should never be displayed.

Today CheckPassword prompts once. A wrong entry brings "You did not enter the correct password." and returns false, and the start-up path in MainWindowShown then quits. I will keep the rule in CheckPassword and add a tries count that defaults to 1, so the other callers keep their one-shot behaviour. Only MainWindowShown and the new test pass the start-up limit of three. The loop ends at once on Cancel with no further prompt. It returns true on a match, warns after every wrong entry including the last, and returns false when the tries run out. A test should pin down each case: success on the third try after two warnings, three warnings and false after three misses, and a Cancel on the second try ending after one warning.

In PasswordSetup the confirmation uses "Password: " plus the entry as its caption, with text saying the password is "shown above". I will use the plain Password Setup caption and reword the text so it does not claim the password is shown. The tests that expect the old caption and wording need the same update.